The dialog chrome has its colours hard-coded as hex values: the window background, plus the rounded container's background and border. Those colours cannot follow a shared theme. They should come from the application's central colour definitions, so every dialog stays visually consistent and can be re-themed in one place.

Right now FramelessDialog::frameStyleSheet returns a fixed QStringLiteral. It sets QDialog and #mainContainer to #1e1e2e and gives the container a 2px #89b4fa border with a 12px radius. Other dialogs are moving their style rules to named tokens such as @windowBackground and @accent, which get resolved through palette::themed. This frame sheet should do the same. If it doesn't, the frame keeps the old colours while the content inside it changes.

I will include Palette.h and pass the rule text through palette::themed, using @windowBackground for both backgrounds and @accent for the border. The border width and radius stay as they are. The comment about the corners showing through still holds, because the dialog and the container still share a background token. A test should check that the returned string has no leftover "@" placeholders and that it contains the hex values currently mapped to windowBackground and accent.